The options dialog has no way to turn on the realistic-receiver simulation, and the output pages offer only six sentence types. The dialog needs a sky page: an on/off switch for realism (moving satellites, DOP, noise, fix loss), the satellite systems to fly, an almanac file, an elevation mask, a range-error figure, a noise correlation time and a random seed. Each output page also needs ZDA, GST and HDT checkboxes. All of these must land in the saved settings when OK is pressed. Otherwise users can only set them by editing settings by hand, and the dialog tests cannot cover them.

In the window tests, the output pages' checkboxes are counted against a hard-coded 8. That is the "不输出NMEA" box, one more leading box, and the six sentence boxes. `SentenceCount` is going to 9 with ZDA, GST and HDT. `SentenceRow` builds one box per sentence and the options page takes its names from the shared `SentenceNames` table, so the 8 becomes wrong once the enum grows. The count should be written as 2 + `SentenceCount`, so it follows the enum instead of a number that goes stale. The rest of the "OK after visiting every page changes nothing" check stays as it is. Box 1 enabled and box 2 disabled on the off output still describe the same layout.

For the new sky page I want one test that drives the real dialog through `WhenModalShown`. On Output1 it ticks ZDA and HDT. It switches to `OptionsPage::Sky`, ticks Galileo and the "模拟真实接收机…" switch, fills the mask, range-error and seed edits by their labels, then accepts. I find the boxes by their visible text instead of by index. That keeps the test stable if the sky page layout shifts, and it matches how the output boxes are found. The enable box is matched with `startsWith` because its full caption is long and bracketed.

The assertions need to pin down several things. ZDA and HDT reach `Outputs[1].Send`. GST stays false, so a click does not spill onto its neighbours. `Sky.Enabled` turns true. `Systems` equals GPS | Galileo, which shows the GPS default from `SkySettings` survives and the clicked box is added rather than replacing it. `MaskDeg` reads 20, `Uere` 3 and `Seed` 42u. The seed check matters because the seed edit is a `NumberEdit` with a -1 precision argument and the field is `std::uint32_t`, so a careless conversion could lose or mangle it. The correlation time is left at its default of 60 here. The visit-every-page test already checks that untouched values survive OK.

Outside this file, the sky page's `Save` still needs a look. It must write every field back, and it must keep all-systems-off and negative values from being accepted. Page registration also has to expose `OptionsPage::Sky` through `COptions::Page` and `SetCurrentPage`.